When a masked image is on display and I open the display options and toggle grid lines or change the colour table, the image is redrawn without its mask. Masked pixels suddenly show up as ordinary data. The grid and colour menus should redraw the image the way the caller showed it, masked if it was masked and unmasked if it was not.

KZT_GUI_GRID builds its GridMenu image by calling kzt_displayed_image with an empty mask argument ({}). So UPDATE always redraws the bare data, whatever was on screen. The caller, run_grid in the options menu, gets its image through program_image, which calls menu_loop::current(sets, false). That ignores whether the plot type was "masked_image". KZT_COLOURS and KZT_ROTATELUT have the same gap.

I'll add a std::span<const std::uint8_t> mask parameter to KZT_GUI_GRID after data and pass it straight to kzt_displayed_image where the {} is now. An empty span keeps the old unmasked drawing, so callers with no mask pass an empty span. I'd rather take the mask explicitly than have the grid menu reach back into the data sets, because it already receives data and axes as arguments. The header and its comment need the same signature. The options menu should build its image with shown_as_given and pass the mask only when mask_data is set. The colour routines get the same treatment. A test should check that a masked display redrawn through the grid menu keeps its masked pixels hidden, and that an unmasked display is unchanged.